Case-insensitive name comparison is implemented over and over across the codebase. There is one in the data layer's letter-case header, one in the forms layer's letters header, a detail helper and an ascii::iequals in the shared ascii header, and two private lambdas built on tolower in the map code. They could quietly drift apart in behaviour. I want a single shared case-insensitive equality that every layer uses for extensions, unit names, field names, prog IDs, profile keys and form answers. Each match should then follow the same rule everywhere.

Right now the session code checks ".shp", ".dbf" and ".svg" extensions and matches map unit names against unit_names. It does this through equal_ignoring_case from the data layer's letter-case header. Other layers compare case-insensitively their own way. Forms uses same_letters. The COM variant and class registry use detail::equal_ignoring_case from ascii.h. The profile document and directory lookup use ascii::iequals. The map document and map class table each define a local helper that calls std::equal with std::tolower. Some of these compare std::string and some compare std::string_view, and how each one treats non-ASCII bytes probably differs.

My plan is to put one equal_ignoring_case in the com layer's letter_case header, since com already sits under data, host, map, forms and win. Each caller switches to com::equal_ignoring_case, and the old includes and local helpers go away. Inside namespace com the qualifier can be dropped. I'm keeping the name equal_ignoring_case because most call sites already use it, and a single free function beats adding one more helper per layer. The profile document still includes ascii.h because it needs ascii::trim. The function should take std::string_view so that std::string arguments, literals, and substrings like the one in without_extension all work without copies.

I still need to check that no other users of the old headers remain before I delete them. A test should pin down the following. Strings that differ only in case compare equal. Strings of different lengths never compare equal, even when one is a prefix of the other. Empty strings compare equal to each other. How non-ASCII bytes are treated needs to be decided and tested.